The single-item commands (program, erase and check with --item) do not refuse bad packages the way update does. Examples are a package whose items the program cannot use, one that lists an item twice, or one whose image does not fit its region. These cases should be refused with exactly the same texts and the same "package was refused" status as update. The refusal should also come before the camera port is opened, so the camera is not reset for nothing and a package that programs nothing is never reported as a success. Separately, an update with nothing left to program should say why and still succeed.

Today update validates the package before it touches the camera. It checks that at least one listed item is usable, that no item appears twice, and that each image fits its region. When one of those fails it prints "Tarnwick: <reason>" followed by "tarnwick-cli: the package was refused" and exits with kExitPackageRefused. The single-item commands probably take a shorter path: they find the named item and go straight to opening the port. A package that update would reject can still get a session started, a camera reset, and possibly a success reported even though nothing was programmed. I want one package-level validation shared by all four commands, run before any connection.

The cause is most likely that the refusal checks live inside update's own flow rather than in the package loading step. The obvious fix is to copy the checks into program, erase and check. I prefer pulling them into one place that every command calls after reading the package and before opening the port. The texts then cannot drift apart, and the "before the port" guarantee holds in one spot. The item lookup for --item should happen only after that validation. That way a duplicate or oversize item elsewhere in the package still refuses, even when the requested item itself looks fine.

The test needs a few edge cases. The first is a package whose GUIDs are each off by one digit: the reader drops every item, so the refusal is "lists no item this program can use". It is the same text as a package with only items for another platform (Tessid::uC-1). The second is Corvel::uC listed twice. The third is a Corvel::Bootloader of 16377 bytes, which must report 16376 bytes free before the length word. In that row the bad item is not the one named by --item, which is exactly the case a per-item check would miss. I test every row against all four commands, compare stderr exactly, and check at the end that camera_->counters().hostOpens is zero.

The other behaviour is an update that finds nothing newer. When the camera's boot code is already as new as the package's bootloader (2.11 against 0x020B), it should print the version and platform lines and then say "Nothing to program" with both versions. It should exit with kExitSuccess, leave flash erased, and close the session cleanly. That test pins the wording and shows nothing was written.

I also need FormatGuid from guid.h in the test to corrupt the GUIDs inside the package text. The refusal and nothing-to-program messages must match what update already prints. If update's wording differs today, I adjust it there, in the shared validation.